When a local X server is still starting up, it has taken its lock file in /tmp but does not yet listen on its socket. Today that display is judged to have no server at all, so a start that fails is not retried even though the server is about to come up. A display whose lock file exists should count as possibly having a server, which makes another start worthwhile.

Today DisplayServerMayBeThere parses the display name. A non-local host, meaning one that is neither empty nor "unix", counts as worth another try. For a local display it checks only whether /tmp/.X11-unix/X<number> exists. A server that is starting takes /tmp/.X<number>-lock before it creates that socket, so during that window we wrongly conclude no server is there and give up. I will also accept the lock file as a sign of a server, keeping the socket check alongside it and leaving the host handling as it is. I won't wait for the socket or poll here, because this function only answers whether another try is sensible, and the retrying belongs elsewhere. A stale lock left by a dead server will also read as "may be there". That costs only a retry, which seems acceptable.

The existing test asserts false for ":6999" and "unix:6999", which assumes nothing lives at that number. I want a test that creates a lock file, so it should pick a number unlikely to clash, derived from 7000 plus the pid modulo 1000. The test should show false with neither file present, for both the bare and the unix-prefixed forms, then true once the lock file exists. It should remove the lock afterwards. The test name should say "local server" rather than "server socket".